When the delivery service is stopped while sessions are sending to signs, every running session is asked to cancel at once. A sign can be left holding half a file, and the job has to be queued and sent again after the restart. A stop should instead let sessions that are already running finish on their own. Only a session that goes on for too long should be cut short and requeued, with a configurable limit defaulting to thirty seconds. This keeps deliveries whole across routine restarts and avoids needless repeat attempts.

Today one flag does two jobs. `stopping_` tells the scheduler not to start any more sessions, and the same flag is handed to `RecordingHost` as its `cancelRequested()` answer. It is also the abort check passed to `runControlOperation` in `runThroughControl`. `stop()` sets it, wakes the scheduler, and joins it, so every running session is told to cancel at that moment. After that, `run()` sees `stopping_` set, marks the job Queued, and notes "interrupted by a stop of the service". A stop in the middle of a transfer therefore always breaks it off, even when it would have finished a moment later.

My fix is to split the flag. `stopping_` keeps meaning "start nothing new". A new atomic `cancel_` means "running sessions stop". `RecordingHost`, the control-operation lambda and the requeue branch in `run()` all switch to `cancel_`. In `stop()`, after the scheduler is joined, I poll `running_` under `mutex_` every 20 ms until each entry's `done` is true or `options_.drainMs` has passed. Then I set `cancel_` and fall through to the existing collect-and-join code. Setting `cancel_` unconditionally does no harm when everything has already finished. Polling is crude, but `Running` already has a `done` atomic and no condition variable is signalled on completion. A 20 ms sleep loop bounded by the drain time is simple and keeps the locking as it is. I add `drainMs` to `DeliveryOptions` with a 30000 default, and rewrite the header comment on `stop()` to describe the new order.

A few edge cases need care. The scheduler must be joined before draining; otherwise it could add to `running_` while I wait. Joining first ensures no new session appears. The loop condition `waited < drainMs` means a zero or negative drain skips waiting and cancels right away, which matches the old behaviour. A session that is cancelled after the drain still goes down the Queued path, because that path now tests `cancel_`. A session that fails for its own reasons during the drain is not treated as a stop and takes its normal failure or retry route. I still need to check whether anything else reads `stopping_` as a cancel signal, for example gateway code or retry waits.

The test puts two signs on one simulated line that serves one connection at a time, with a per-message delay. It posts a job to both, waits until the job is "sending", then stops the service. After a restart, the first job must be "delivered" with exactly one attempt, and the second delivered with one attempt as well, so neither was cut short. Both signs' stores must contain the text. This needs `storedText` to take a sign index.